When the setup wizard stalls or behaves oddly, there is no record of what it was doing at the time. We need a trace of the wizard's progress, including which overlay a transparent page opened and how the user answered it, so that hangs reported in the field can be traced back to a step.

In CTransparentPage::timerEvent, the page places the overlay and runs it modally through Overlays::RunModal. It then finishes with kOk only if the overlay passes and the answer is kOk. Nothing gets recorded, so a stall inside the modal loop, or an unexpected cancel, leaves no trace. Other parts of the wizard are gaining the same kind of log lines: page switches, task start, stop and done, and the waiting dialog. The overlay should match them.

I read the overlay's objectName once, before the modal run, and keep it in a local. RunModal can return false when the page beneath goes away, and I don't want to touch the overlay after that. In that early-return case I log only the open line, so an "open" with no "close" marks that path. The close line records the raw answer, not the final done() value, because the two differ when passesOk is false. A test should check that the open and close entries pair up with the right name and answer. The exit behaviour should stay the same.